On Python 3.13 and later, assigning a new attribute to an instance whose `__dict__` shares the object's inline values goes unnoticed. A pristine check taken earlier can then still claim the instance is unchanged. The check should catch any change to the instance `__dict__` on every supported Python version, so that stale results are never used.

Today `Pristine::begin` records a tag for the instance `__dict__` with `dict_tag`, and `holds()` compares it against `dict_tag_now`. That relies on dict watchers seeing every mutation. From 3.13, storing an attribute into an instance whose dict shares the inline values notifies no watcher, so the tag stays the same and `holds()` wrongly passes. Rather than look for some other way to hook those stores, I snapshot the dict's contents in `begin` under `PY_VERSION_HEX >= 0x030D0000` and compare them again in a new `dict_unchanged()`. That is cheap because `keys_clean` already limits the dict to at most eight items, which is why `items_` has sixteen slots.

The snapshot holds strong references (`Ref::borrow`), so no object freed and replaced at the same address can make a changed entry look equal. `dict_unchanged` checks the size first, then compares each key and value by identity in `PyDict_Next` order. A reordering therefore counts as a change too, which is fine because it is conservative. On that path `dv` is set to 1 so the dict still counts as present. Older Pythons keep the tag path unchanged. A test should set a new attribute, and also replace an existing one, on an instance with an inline-values dict under 3.13 and check that `holds()` becomes false.